The compile benchmark reports one ratio, compile against baseline, taken from the mean time of each side run separately, and compares it with the 1.5 target. Machine load drifts between runs, so that ratio moves with the load. It also mixes in-process work with a target that really applies to whole `kolvane-cli` processes. The benchmark should instead show where time goes inside one process, using per-pair ratios that stand up to drift. The project generator should be shareable with the process-level benchmark. The number of pairs should be settable with `--pairs N`, and 0 should skip the pairs.

Today the program builds the project itself with a local `makeProject`. It runs four Google Benchmark cases, and a custom `RatioReporter` that subclasses ConsoleReporter stores each function's adjusted real and CPU time in maps. After the run, `main` divides BM_Compile by BM_Baseline_ParseAndWrite and prints "target <= 1.5". Each case runs for at least two seconds on its own, one after the other, so the two means in that ratio come from different stretches of time. On a shared machine the load changes between them and the ratio follows the load. The target is also defined over whole processes, including start-up, and an in-process ratio cannot speak to it.

A new process-level benchmark, bench_compile_process, runs `kolvane-cli compile` against a floor program. That makes it the owner of the target. This program should stop claiming it and instead explain the cost inside the process. Both programs need the same project, so the generator moves into a shared `project_maker.h`, used here as `kv::bench::makeProject`. Timing and median helpers come from `spawn.h`, which is probably where `nowMs`, `median` and `medianRatio` live, since the tables benchmark uses them too.

For drift I use interleaved pairs, the same scheme the tables-window benchmark is moving to. Each round times, in order, the whole compile and write, the baseline parse and write, an in-memory `Compile_Project` on a compiler built once, and the parse alone. The first round is thrown away to warm the caches. I report the median of each side and the median of the per-pair ratios, because neighbours in time share the same load. Keeping the Google Benchmark cases is still worthwhile: they give steady per-operation means, and they now run first with the default reporter. The custom reporter and its CPU-time ratio go away.

To avoid duplicating the baseline, I pull its body into `baselineParse` and `baselineWrite`, each returning bool. The old loop ignored a failed certificate open and a failed `writeFileAtomic`, so a broken baseline could have been timed as cheap. Now any failure calls SkipWithError in the benchmark cases. In the pairs, `timedMs` prints an error and exits, because one failed step makes every ratio meaningless.

`--pairs` has to be taken out before `benchmark::Initialize`, which would otherwise reject it. I copy argv into a vector without that flag and its value, pass the new count, and clamp negative values to 0 with `std::max`. A value of 0 skips the pairs and leaves the plain microbenchmarks. When `--pairs` is the last argument and has no value, it falls through to Google Benchmark, which will complain. That is acceptable. `--make-project` still goes first and exits. I need `<functional>`, `<string>` and `<vector>`, and `<map>` is no longer needed. The header comment has to describe the new output and point to bench_compile_process for the targets.

To check it, I run with `--pairs 0` and confirm only the benchmark table appears. With a small `--pairs` value, the two median lines should print with sane ratios. The in-memory ratio should come out below the full ratio, or the writes would be costing nothing. I also confirm that `--make-project DIR` writes the same files the process benchmark builds. Corrupting a project file should make the pairs exit with the failure message rather than print a ratio.